The win32 checks program today is a pass/fail harness. Each check compares a result against a value hard-coded in the source, a failure prints "FAILED", and the run ends with a passed/failed count and an exit code. A command-line argument can pick the machine group or the front-end group. This makes it awkward to compare behaviour across builds or platforms, because the expected values live inside the program. What is wanted instead is for the program to print what each check actually produces, one readable line per check, so the output itself can be diffed or reviewed.

Right now the shared helpers keep two counters, g_passed and g_failed. Check bumps one of them and prints "FAILED: ..." with detail on a miss, and CheckEqual and CheckText wrap Check around hard-coded wanted values. main reads argv[1] to pick "machine", "front-end" or both, prints the totals, and returns nonzero if anything failed. The expectations sit inside the check code, so the only way to learn what the machine really did is a failure message, and a passing check shows nothing.

I am replacing this with a reporting model. Each check becomes a Row that has a label, what, and an answer() it computes. Print writes "what: answer" for every row. Num stays. I add Bits, which turns a list of bools into a string of '0' and '1' characters, and Join, which joins non-empty parts with single spaces, so a check can build a compact answer from several observations. Answers may hold raw bytes, so Print escapes '\0', '\r' and '\n' to keep each answer on one line, and it prints "(nothing)" for an empty answer so that case is still visible. I am dropping the group argument and the exit code. main just runs both groups: if the output is meant to be compared as a whole, selecting part of it or signalling failure no longer means anything here.

The header probably needs Row (holding what and answer()), Bits, Join and Print declared, with the Check family gone, and it must include vector and initializer_list. RunMachineChecks and RunFrontEndChecks must be rewritten to build rows and call Print in place of Check. Anything that relies on the old exit status or the group argument also needs a look. A test should pin down the escaping, the "(nothing)" case, and the fact that Join skips empty parts.